A script whose SET TERM comes after a leading comment (for example a header comment that contains a semicolon) is not split the way it should be. The comment should be ignored and the procedure and the following select should come out as two statements.

The splitter already handles SET TERM at the start of a script, as the existing row with "SET TERM ^ ;" shows. It also drops a script made only of comments. My guess is that it fails when a comment comes first. The "; */" inside a header comment may end a statement too early. Or the text before SET TERM may still hold the comment, so the directive is not recognised. Then the ^ terminator never takes effect, and the procedure body is cut at "exit;".

I'll check how the splitter skips block and line comments before it looks for a directive, and fix it there. A comment-stripping pass over the whole script would also touch string literals, so I won't do that. The new row should fix the exact case. A block comment holding a semicolon sits before "SET TERM ^ ;", and a "-- back" line comment sits before "SET TERM ; ^". The row expects exactly "create procedure p as begin exit; end" and "select 1 from rdb$database", with no directive or comment text in either.